When the practice database server stops or the network link drops, the program can hang with no end: a statement that never gets an answer waits forever. A session that has gone dead is not opened again either. Start-up also quietly falls back to the session settings when no discovery has been set up, so a missing server search goes unnoticed. I want a silent or lost server to end in a clear error and a dead session to be reopened. Start-up without a server search should fail with a clear message. Currency options should keep exact values, and the server clock should be replaceable in tests.

Today the module opens its remote session with `SessionSettings()`. After that, nothing limits how long it waits on the server. The settings carry only `ConnectTimeoutSeconds`, so a server that accepts the connection and then stops answering holds the calling thread for good. `OpenSession` also takes an open session at face value, even when the server has restarted underneath it. `FindTheServer` uses whatever `std::function` was passed to `SetServerFinder`; with none, it uses the session settings as they stand. `GetServerDateTime` reads the server clock while the session is open and the local clock otherwise, and a test can only compare it loosely with `Now()`. Currency options travel as `double`. The notice code keeps a `QUdpSocket`, a tab update log and a cached computer name in the module itself.

For the hang, I am adding a server-side statement timeout (120 seconds by default) and TCP keepalive and user-timeout settings to `TPracticeSessionSettings`. `ParamsFor` will probably pass these on to the connection. The server-side timeout alone is not enough, because a stopped server cancels nothing. So I also arm a client-side `TStatementDeadline` of `ClientDeadlineSeconds(StatementTimeoutSeconds)`, a little past the server-side timeout, around work on the practice database, through a private `OnPracticeDatabase` wrapper. An error that comes from an expired deadline, a closed connection or `ConnectionLost` disconnects both databases and raises our own `EDatabaseError`. Its text is either "did not answer within %1 seconds" or "connection … was lost: %1". Any other database error passes through unchanged, so refused edits still reach `TableEditError`. The deadline is armed only when the database was already open. The import needs per-message limits, so `PracticeDeadline()` hands one out and raises NotOpen while nothing is connected. `OpenSession` will check `SessionAnswers()` and reopen a session that no longer answers.

The finder moves behind an `IServerFinder` interface with a seam. A `std::function` would keep the quiet fallback, and I want a program that never installed discovery to fail loudly. The default therefore raises `ENotInstalled`, giving "The server finder is not installed". A finder that returns false or raises only makes `FindTheServer` return false. `TSettingsServerFinder` keeps the old behaviour for callers that know the address, such as the tests. The static `SetServerFinder(TServerFinder)` stays and installs a function adapter, so existing callers keep working.

For the clock, `SessionClock` wraps the session read, and `SetServerClock` lets an `IClock` replace both the session read and the local fallback. Options go through a `TOptionStore`, which replaces the private `SetOption` and `FindOption`, and currency becomes `Currency` on both the getter and the setter. Every caller of `GetAppOptionCurrency` and `SetAppOptionCurrency` still needs a look for `double` arithmetic.

Notices move into `TWorkstationNotices`. `GetComputerName` and `TABUpdateLog` forward to it, and `NoticeSettings` stays available through it. Nothing listens here any more, so `NetworkListen` becomes an empty call. The notice-failed text leaves this header, and its users need checking to see where they get it from now.

The tests should pin down several things. A missing finder gives the exact "not installed" message and leaves no session open, while a raising finder only makes `FindTheServer` return false. With the session closed and a fixed clock installed, `GetServerDateTime` returns exactly that fixed time. A killed backend, found through `pg_backend_pid`, should produce the lost-connection error and disconnect the databases, and a following `OpenSession` should recover. The test cleanup must reset the finder and the clock so that tests do not leak state into each other.